When a streaming signature verification fails at Final, the handle is kept but cannot be reused. Calling Final again, for example with the correct signature, does not reliably verify over the message that was already fed in, because the digest has already been finished. A repeated Final should verify over the same message. Any further data after a Final should be refused rather than silently dropped.

Today `QLCI_VerifyData_Final` runs `prepareVerifier`, then `ctx->digestFinal` into a local buffer, then `ctx->verify`. On a bad signature the caller still holds the handle, yet a second Final calls `digestFinal` again on a hash state that is already finished, so what it checks against is not the message. I could free or reset the handle on failure, but callers keep it after a failed Final, and the new test asserts the handle is non-null. I could copy the hash state before finishing it, but that costs a full state copy on every Final. Keeping the finished digest in `CRYPTO_CTX` is simpler: add `msgDigest[64]` and `msgDigestLen`, which stays 0 until the first Final fills it. Later Finals reuse that digest and skip `digestFinal`.

That same flag lets `QLCI_VerifyData_Update` return `QLC_ERR_SIG_DIGEST` once the digest is finished, because new data would never reach it. The test expects 0x1600000F there, which is probably that code. The test signs with 734/39 on the 544 key, feeds the message in two Updates split at byte 7, and flips byte 5 of the signature. It checks that Final fails twice with 0x1600000B and the handle survives, that an extra Update is refused, and that Final with the good signature returns 0 and clears the handle to null.